Several test and source files no longer match the layout the project's code formatter produces. Raw string arguments sit on the same line as the call. Some continuation lines are off by a column. A long `for` header runs past the line limit. So every time someone runs the formatter over these files it rewrites lines they never touched, and a format check would flag them. I want the theme-description tests brought into the formatter's exact output, along with the other files being tidied in the same pass. Nothing a test checks should change.

The theme-description tests feed small XML fragments into `ButtonItems`, `f.Load` and `f.LoadControls` as `LR"T(...)T"` raw strings. Right now each raw string opens on the same line as the call. The formatter places such an argument differently. For `ButtonItems(f, ...)` it breaks after `f,` and aligns the raw string under the first argument. For single-argument calls like `f.Load(` and `f.LoadControls(` it breaks straight after the parenthesis and indents the literal one continuation level. Apart from that, the file differs from the formatter in small ways. The `std::vector<K>{...}` continuation in `ItemsAreGroupedByKindInTheFixedOrder` is one column too far right. The `for` header in `NestingDepthIsBounded` is a single line, probably longer than the configured column limit.

So the cause is not a logic bug. The file was written or edited without the formatter being run, and the formatter's output now disagrees with what is checked in. Other files show the same drift. There are comment columns in the `DirectUI_Base` declaration and one-line `case` labels in `CreateItem`. There is a constructor signature that fits on one line but is wrapped, and a one-statement `MatchesState` body spread over three lines. The fix is to accept the formatter's output everywhere it disagrees.

I could instead tune the formatter configuration so it leaves raw-string calls alone, or put off-switch comments around these tests. I prefer reformatting the code to match. The config is shared across the project. Carving out exceptions for one literal style would leave the rest of the tree inconsistent, and off-switch markers age badly. Reformatting keeps one rule and makes future runs of the formatter produce no noise.

The edge case that matters is the raw strings themselves. Their content begins right after `LR"T(`, so moving that token to a new line does not change a single character of the XML. The formatter never reindents text inside a raw string. The continuation lines of each fragment therefore keep their old leading spaces, even though the opening token has moved. That looks a little uneven, but it is harmless, and hand-fixing it would change the strings. Several fixtures start with a newline and indentation inside the literal, for example `LR"T(` followed by line breaks, so those bytes must stay exactly as they are. The `for` loop wrap only moves the increment expression to its own line. The vector alignment change is whitespace between tokens.

Nothing beyond whitespace changes in these tests. The theme-loader tests, the XML document test, the item factory, the draw-item constructor and the base-class header are reformatted in the same pass, again with layout changes only. I should still look over the rest of the tree with the formatter to catch any file this pass misses.

For verification, the existing suites should pass untouched, since every assertion and every fixture string is byte-for-byte the same. That includes `ItemsAreGroupedByKindInTheFixedOrder`, `NestingDepthIsBounded` with its `kSkinMaxItemNesting` depth, and the class-attribute tests. The real check is to run the formatter over these files afterwards and confirm it reports no changes, so the layout is pinned to the formatter's output from now on.